The serial link leaves its own bookkeeping open to any caller as plain writable fields: the lock file path it holds, whether proxy mode is active, the saved baud rates and parity, and the packet send and receive positions. Anything outside the link can overwrite them and put the link in a state it never chose. For example, it can hold a lock file path that does not match its record of whether this run created that file. Outside code should be able to read these values for traces and tests but not change them. Separately, serial ports should be able to report the system's error text for their last failed call.

Today SerialLink keeps PortNumber, ConnectionBaudRate and the other settings for the line as public fields, which is right because the run sets those up. Next to them, and just as public, sit LockFilePath, ProxyActive, SavedBaudRate and SavedEvenParity, the ProxySaved values, and the packet counters SendPacketPos, RecvPacketSize, RecvPacketFill and so on. The link alone maintains these. The lock file handling shows why that matters. CreateLockFile, TakeLockFile, DeleteLockFile, OpenPort and ClosePort always set or clear the path together with the private lockCreated_ flag. That flag decides whether closing deletes the file or leaves a holder's file alone. A caller that writes LockFilePath directly separates the two.

I want to move these values into private members next to lockCreated_ and give the class small const getters under the same names. The tests and traces that read them then keep working once they add a call. I considered removing them from the public surface entirely, or using a friend declaration for the tests. But these tests read exactly these values to check the lock file and proxy behaviour, so friend access would tie the tests to the private layout. Read-only accessors express the rule directly: outside code can look, and only the link writes. I only expose what something reads: LockFilePath, ProxyActive, SavedBaudRate, SendPacketPos, RecvPacketSize and RecvPacketPos. The remaining saved and packet fields become private with no getter. The implementation file then uses lockFilePath_ and the other members wherever it used the public fields.

In this test file the changes are mechanical. Every link->LockFilePath becomes link->LockFilePath(), and link->ProxyActive becomes link->ProxyActive(). Because ProxyActive() returns bool, EXPECT_EQ against 1 still compares correctly. The assertions keep their meaning. The path is set while the port is open and survives a rate-change reopen. It is empty after ClosePort. It stays empty when the run waits on a port that someone else holds, even though the holder's file exists. It is also empty when something other than a creatable file stands at the lock name, and when the folder does not exist. After a refused proxy rate change, proxy mode is still on.

The second part of the work is a new virtual on SerialPort that returns the system error text of the last failed call. Every implementation has to provide it, probably because it is pure. The termios port fills it from errno. The simulated line's HostPort returns empty, since its only failure is a closed port. BlindPort in the tests forwards to its inner port. StingyOpener's port in this file must also override it, or the file stops compiling. It returns empty because it never fails with a system error.

The edge cases are in the termios behaviour. A successful read leaves the text empty. After the far end hangs up, a write fails and the text is strerror(EIO), and the trace carries "Error: " with that text. A read on a closed port fails with no system text, so the text must be empty again. In other words, the text holds until the next call and is never stale from an earlier failure.

The tests should pin down the following. The termios test covers the error text kept across that sequence. The existing lock file and proxy tests, now going through the getters, confirm that making the state read-only changes none of the observed behaviour. I should still look for other callers in the project that wrote these fields directly, because they no longer compile and need another way to do what they did.